Pressing Escape in the save-related alerts can lose data. In the "replace a shortened book", "unsaved book" and "save failed while closing" alerts, the first button is the destructive one: Replace, Don't Save or Close Without Saving. Escape should never pick that button. It should always do the harmless thing: Cancel in the first two alerts, OK (keep the window open) in the third, and plain OK in the single-button save-failure notice. Users press Escape to back out of a dialog, so today that reflex can overwrite a file or throw away an unsaved book.

All of these alerts go through ShowAlert, which builds a BAlert and calls Go with the invoker. It sets no Escape shortcut, so the key does whatever BAlert does by default. My understanding is that with more than one button, BAlert probably maps Escape to the first button. I still need to confirm that in BAlert itself. In every multi-button call here the first button is the one that loses something: "Replace" in _AskBeforeShortening, "Don't Save" in _AskAboutUnsavedBook, and "Close Without Saving" in _ReportSaveFailure when closing. The harmless choice is always at index 1.

I could move the harmless button into the first position, but that would reorder the buttons on screen. It would also shift every index that the Answer handlers probably switch on. A cleaner fix is to give ShowAlert one more parameter, the index of the button that loses nothing, and call SetShortcut(safeButton, B_ESCAPE) on the alert. That makes each caller say explicitly which button is harmless. I will also add a short comment stating the rule, so future alerts follow it.

Each caller then passes the right index. It is 1 for the three alerts with a destructive first button, and 0 for the OK-only failure notice, which has no other choice and whose invoker is nullptr. The new argument goes before the alert type, so every call site has to change. I need to look for ShowAlert calls elsewhere in the project and update them too. Each of those needs its own judgement about which button is harmless, not a blanket value.

The tests should check behaviour through the keyboard, not through clicks. In the save-failure test, pressing Escape during a close must leave exactly one book window open, and quitting must still be refused. In the shortening test, Escape must dismiss the alert, so afterwards there is no alert, and the file on disk must still match its original contents byte for byte. Those two checks pin down both that Escape dismisses the alert and that it picks the harmless button.